Route searches on large graphs spend much of their time in the priority queue and in redoing setup on every call, so I want searching to be faster. The answers must not change at all. Costs must stay bit-for-bit the same, and so must the predecessor chosen among equal-cost routes, because callers depend on which route the documented binary heap picks on ties. This has to hold when lines, nodes, node crossing costs, the default crossing time or the edge direction change between searches, and when negative crossing times make costs fall.

The documented search is a Dijkstra over the graph's edge records, grouped by their from vertex as the last build sorted them. Each heap entry carries a vertex, the vertex it came from and a cost. When an entry is taken, it is skipped if its vertex already has a predecessor. It is also skipped if the predecessor vertex is blocked. Under flag 0 the crossing cost of the predecessor is added: nothing for kind 0, the default crossing time for kind 1, and the node's own cost otherwise. Then the predecessor is recorded. A blocked vertex is settled but relaxes nothing. Relaxation skips settled targets and blocked lines and pushes only on a strict improvement. The start is pushed with predecessor -2. Ties among equal costs are settled entirely by the heap's order.

That order is what makes speeding up the heap risky. The documented heap is a 1-based binary heap with swaps. It sifts up only while the entry is strictly cheaper than its parent. It picks the right child only when that child is strictly cheaper, and sifts down only while the parent is strictly dearer. A std::priority_queue, or a 4-ary heap, would pop equal-cost entries in a different order and quietly change predecessors. So I keep the same binary shape and the same strict comparisons and only make the mechanics cheaper. I move a hole instead of swapping, and I push and pop on a caller-owned buffer with an explicit count, in a small internal header. Done that way, every comparison happens in the same sequence, so the order is the same.

The other speed-up is to stop rebuilding per-search state: the first-edge index per vertex, the cost and predecessor arrays, and the heap buffer. Probably Solve will keep these between calls. That means every mutator that can affect a search has to invalidate or refresh them, and I need to check each one: SetLineBlock, SetLineInfo, SetNodeBlock, SetNodeAttrCost, SetDefaultCrosstime and InverseAllEdges. InverseAllEdges matters most because it reorders edges. Leftover costs and predecessors from the previous search must be fully reset, or the "already settled" check will misfire.

There are edge cases to keep in mind. Negative crossing times let a popped cost be lower than costs already settled, so the settled test must stay "has a predecessor" and not any cost monotonicity shortcut. Flags other than 0 skip crossing costs, and an out-of-range flag such as 9 goes through the line's GetCost however that handles it. The result has to match, not be guessed. Float sums must be formed in the same order so the compared costs are exactly equal.

For tests, I write the plain heap and the plain search directly in the test file, over the graph's public accessors. One test feeds the same random pushes and pops to the plain heap and to the fast push and pop, and asserts the popped ids match. It uses few distinct cost levels so ties are everywhere. It alternates between search-like pushes at or above the last cost taken and arbitrary ones, and it drains both heaps at the end.

A second test runs Solve and the plain search on two graphs. One is a 16 by 16 grid where every line has the same length and speed, some of them one-way, with crossing kinds set on some nodes. The other is a jittered road grid. It compares predecessors and distances exactly for flags 0, 1, 2 and 9. Each comparison follows a search done before a batch of edits, so any stale state kept between calls would show up.